Packing the same input directory twice does not give byte-identical bigfiles. The segment set stamp and the version XML's date both come from the clock. Reproducible builds need `orvex pack` to give identical output on a re-run when `--reproducible` is passed or SOURCE_DATE_EPOCH is set.

In bPackInto the table is created, entries are written and the data flushed. Nothing pins the set stamp, so it probably takes the current time. The version XML beside a bigfile with a client name dates from local clock time. Those two things make reruns differ. With PackOptions now carrying b_Reproducible and o_Time, I handle both. Before Create, I set the version info time to o_Time when SOURCE_DATE_EPOCH gave one. Otherwise I use the newest ManifestFile time, which depends only on the input. After the write-error check and before the flush, once the tables are final, I call eDeriveSetStamp so the stamp is a hash of the tables. That way the same tables give the same stamp. I use a hash rather than a fixed constant so that different contents still get different stamps.

A failed stamp derivation sets *error from the Status message and fails the pack. An empty manifest gives a newest time of 0. Tests should pack twice with --reproducible and compare the bytes. They should also check that a set SOURCE_DATE_EPOCH dates the XML.